The drop-down arrow on the preferences window's combo boxes does not look like an arrow. The style sheet tries to build a small downward triangle out of borders on a zero-sized box, but Qt's style sheet engine does not draw it that way, so what appears is not a triangle (the test names the failure as a bar). This happens in both the light and dark themes. I want a real downward-pointing triangle in the theme's text colour, switching to the accent colour when the mouse is over the combo. Keep the arrow the same size and position as now.

Today the theme table in this test expects `QComboBox::down-arrow` to be styled with `width: 0; height: 0`, 5px transparent left and right borders, and a 6px solid top border in the text colour. The hover rule only changes `border-top-color` to the accent. That is the usual web trick for a CSS triangle. Qt's style sheet renderer handles borders on a sub-control differently from a browser, so the trick does not produce a clean downward triangle. The test only compares selector and declaration text against the generated sheet, so it passes while the widget on screen is wrong. Nothing in the suite actually looks at the pixels.

Qt does support `image:` on a sub-control, so the simplest fix is to give the arrow a picture. The alternative the code hints at is a proxy style or custom painting of the combo. That would take the arrow out of the table-driven sheet, which the rest of the theming and this test rely on. With an image I can keep the rule declarative and keep the box size at `width: 10px; height: 6px` with `margin-right: 6px`, matching the old 5+5 by 6 footprint. The cost is one small PNG per colour. The images need: #2C3E50 and #3498DB for light, and #E8EAF0 and #5B8DEE for dark. I will name them by their hex value under `:/arrows/`, for example `down-2C3E50.png`.

Beyond the table rows here, several other things have to change. `windowStyleSheet` has to produce those file names, so it needs placeholders for the text and accent colours without the leading "#". The substitution runs longest names first, so the hex placeholders have to come before `@accent` and `@text`, or those shorter names would eat the start of them. The PNGs also have to be added to the resource file so that the `:/arrows/` paths resolve. That still needs a check in the build files. Any other style sheet that uses the same border triangle should probably get the same treatment.

The test should check that the arrow really renders as a triangle and not just that the sheet text matches. I will add `arrow` and `hoveredArrow` colour columns to the data rows. The test then shows the window, waits for it to be exposed, and grabs the combo. The scan keeps to the right-hand quarter and stays 8 pixels inside the edges, because the combo's border turns the accent colour on hover and would otherwise be counted as arrow. For each row it counts pixels within a summed RGB difference under 24 of the expected colour, to allow for antialiasing. Rows with no match are dropped.

The assertions then pin the shape. There must be at least 4 matching rows. The first row must be at least 4 pixels wider than the last. The widths must never grow from top to bottom, which I check by testing that the reversed list is sorted. A bar would have equal widths, and an arrow pointing up or a blob would break the ordering.

For the plain pass I send a `HoverLeave`, then for the hover case I set `Qt::WA_UnderMouse` and send a `HoverMove` at a point near the arrow, so that `:hover` takes effect without moving the real cursor. The colour tolerance could let in other nearly matching pixels. The combo's text normally stays left of the scanned quarter, though a long entry could reach it, and that is worth keeping in mind if the test turns flaky.